Script methods that return a vec or a mat, such as a camera's projection matrices or projectWorldPoint, are slow when scripts call them every frame. Each call builds the result table through the C API, and that costs much more than a table built by traced Lua code. In tight loops this means many allocations and lost JIT traces. These calls should get cheap without any change to what scripts see. Results, error messages, and behaviour must stay the same, including when a game replaces vec or mat with its own, when a call passes an unusual number of arguments, and when a call fails.

Today a class registers its functions as a plain list of luaL_Reg, and registerClass pushes each one with lua_pushcfunction. A method like getProjectionMatrix calls pushMat4, which goes through pushRows. That builds the table in C, either with quill's own constructors or with a call to mat. Every call pays for C-side table construction, and the JIT cannot trace through it.

My plan is to let a method carry a second, flat form. The binding runs with a flag set, and pushVec and pushRows push their 4 or 16 numbers instead of a table. A small Lua wrapper then builds the table from those numbers, which the JIT traces and allocates cheaply. I could rewrite each binding by hand to return numbers, but that doubles every method. Reusing the existing push functions keeps one binding body. So the header's list type becomes a Method struct. It holds the name, the plain function, and optionally a flat function with its value count, arity, and a protected flag. vecMethod and matMethod are templates that fill it from one binding through flatForm and plainForm, which forward to callFlat and callPlain. Those two live with the math values. registerClass then has to branch and call pushFlatMethod whenever a method has a flat form.

Several cases need care. A binding may return nil, or push its vecs inside a table. callFlat has to detect that from the recorded pushes and return 0, so the wrapper falls back to the plain form. While flat pushing is active, the binding must not make other Lua values or call into Lua, because a collection could run scripts mid-call. I'll write that rule in the header comment. A method with more than self may raise on bad arguments. That kind runs protected by default (Protected defaults to Arity > 1), and on error it runs again as the plain form, so it must do all its checks before changing anything. A call with a different number of arguments, or a game's own vec or mat global, goes straight to the plain binding by tail call. That keeps error messages, function names and positions unchanged. The wrappers may be built before quill's library runs, so the own-math table has to exist early.

Tests should check that flat and plain results are equal for getProjectionMatrix and projectWorldPoint. They should also check that errors from a wrong argument carry the same message and position. Replacing vec or mat with a script's own should give the plain behaviour. So should a call with an extra argument, and a binding that returns nil.